The designer lets a user name a control or form "Font", "MenuBar" or "MenuBar2", but the generated program already declares objects with those names. The result is a program with clashing declarations. A form or popup menu can also be renamed to an array element such as "Main(1)", even though its procedures are named after the name itself. Menu item names are not checked as identifiers at all. All of these should be refused with a warning, so that every name the designer accepts gives a valid program.

At present userNameInUse and userNameHolders only consult project().UserNames, the names held by forms and controls. Nothing knows that the generated program declares "Font" (the one shared QFont) and a menu bar per form, named MenuBar or MenuBar followed by the form's number. I will count those program objects as an extra holder inside userNameHolders, and make userNameInUse simply test holders > 0. The program-object test compares case-insensitively, to match how UserNames compares. It accepts "MenuBar" followed only by digits. "MenuBarX" and "Fonts" stay free, while "MenuBar" alone is taken, since the remaining loop is empty and the name counts as taken. Putting this in the holder count rather than in each rename path means freeUserName and freeFormName also step past these names.

The identifier regex currently lives inside checkNewName in the grid code and always allows an "(n)" suffix. The menu list editor needs the same check, so I will move it here as isObjectName, with a flag for whether an array element is allowed. Next to it goes notObjectNameMessage, which carries the existing message text. checkNewName will pass false for forms and popup menus. refuseTakenName in the menu editor will accept empty names and otherwise choose between the in-use message and the not-an-object-name message. The QRegularExpression include moves with the regex.

A test should pin down several refusals: "Font", "menubar" and "MenuBar2" for a control, "Font" and "Main(1)" for a form, and "Pop(1)" for a popup menu. Each one should show a dialog and leave the name unchanged. "Fonts", "MenuBarX" and "Btn(3)" on a button should be accepted.